The parameter window never shows how each gain stands against the controller. Is the value what the flash holds, typed here but not sent, sent but not saved, or saved yet read back as something else? Closing the window throws away typed or unsaved gains without a word. The window should mark each gain's state quietly and ask before closing when work would be lost.

Today the view interface that the dialog core drives has only a one-button message box. Its messageBox returns void and its Icon covers only None and Warning. There is no way to colour an edit, so the core cannot show per-gain state, and it cannot ask a question whose answer it reads. OnCancel just calls endDialog. I'm extending this header rather than building a question dialog inside each toolkit. A Question icon, a Buttons choice of Ok or OkCancel, and a MessageBoxAnswer return let the core decide once for every toolkit. A setTint(id, GainTint) hook leaves the colour choice to the toolkit. GainTint carries five states: None (never read), InFlash, Changed, Unsaved and Mismatch. Cancel must be the default for OkCancel, so Enter never discards work.

Every implementation of the view has to change, including the Qt window and the test fake. The fake probably needs to record tints and script answers. Existing messageBox callers now get an answer, which they can ignore. Tests should pin these down. Tints start at None. A typed value turns Changed and stays so until acknowledged. Typing back the flash value after a send still counts as Changed. Closing with nothing at risk shows no box, and answering Cancel keeps the dialog open.